When a newer version of the program ships updated help or sample files, a learner's existing working folder never gets them. Only files that are missing are copied in, so an old copy stays forever even if nobody touched it. Files the program put there and nobody has changed since should be brought up to date on the next start. Anything the learner or a teacher edited must stay as it is, as must anything that is not a plain file. The settings (.ini) files must never be replaced, because they belong to the learner.

Today `Seed` creates the working folder if needed, limiting it to the owner when it makes it. It then walks the regular files of the seed folder and skips any name where something already stands in the working folder, using `symlink_status` so even a dangling link counts. Only absent files get copied, through `ReplaceFile`, so a copy is whole or not made at all. That is right for a first run, but it also means a file, once seeded, is frozen. A newer `qzhelp.rtf` never reaches anyone who ran an older version.

The underlying problem is that the code cannot tell a copy nobody touched from one the learner edited. Comparing modification times is unreliable, and comparing against the new shipped content only shows whether the file is already current. To decide "unchanged since seeding" I need to remember what was seeded. So I keep a small list in the working folder, named by `kSeededList`, with one line per file holding the SHA-256 of the content as copied and then the name. I take the rest of the line as the name so names with spaces survive. `QCryptographicHash` gives the hash without a new dependency, since the file already relies on Qt. I still need to confirm the target links Qt Core and not just its headers.

The per-file logic becomes this. I read the shipped bytes and hash them. If the destination exists and the recorded hash already equals the shipped one, nothing has changed upstream, so I skip it. Otherwise I leave it alone if it is not a regular file or if it has the `.ini` extension, because settings are never the program's to refresh. For a regular file I hash what is present. If it equals the shipped content, I just record it. If there is no record for it, or the present hash differs from the recorded one, someone changed it and I leave it. Only when the present content matches the recorded seed do I replace it. After any copy I record the new hash.

Several edge cases matter. Folders seeded before this list existed have no entries. Their files are left alone unless they already match the shipped version, in which case they get adopted into the list, so later updates can refresh them. A file that cannot be read hashes to the empty string, which never matches, so it is left alone. An unreadable or missing list yields an empty map and so refreshes nothing, which errs on the learner's side. I write the list back only when it changed. A failure to write it is deliberately not reported as an error: the copies are already in place, and the only cost is that no refresh happens next time. The existing tolerance of a missing seed folder stays.

The list itself lives in the working folder, and it would only collide with the seeding if a seed folder shipped a file of the same name, which it should not. The existing test that seeding never overwrites still has to pass. It probably does, because its files either have no record or were changed by the test.

A new test should seed `qz.ini`, `qzhelp.rtf` and `qz.txt` with old content, then edit `qz.txt` as a teacher would. It then ships new content for all three and runs `ChooseWorkFolder` again. It should pin down that there is no error, the help file is refreshed, the teacher's text survives, and the settings stay old.